Every time the code looks up a function in the simulated board's library, it reopens the library with dlopen and then closes it again. Lookups should reuse the library once it has been found. It must still report no board for as long as no simulated board is loaded.

Right now simboard_function calls dlopen with RTLD_NOLOAD on SIMBOARD_LIBRARY for every lookup, resolves the symbol with dlsym, and calls dlclose before returning the function pointer. The old comment justifies that by saying the port-access layer never unloads the library, so the pointer outlives the handle. That still leaves an open and close on every call, and it hands back a pointer taken from a handle that has already been closed. Since the library stays resident once loaded, I can keep the handle in a function-local static and skip dlclose entirely.

The catch is the case where no board is simulated yet. I must not cache a null result. The static stays null and I retry the NOLOAD open on each call until it succeeds, so a board that gets simulated later is still found. That is why I use a lazy retry rather than a plain static initializer, which would latch null for good. A test should check two things. First, that a lookup before the library is loaded returns nullptr. Second, that the same lookup succeeds after the layer loads the library. Thread safety of the unsynchronized static probably needs a look if lookups can race.